With a large desktop font or high dpi, the main window's button bar does not fit its fixed design width. The leftmost buttons get pushed over the icon or off the panel's left edge. All buttons should stay fully visible right of the icon at any font size.

Today CreateButtonBar takes designWidth by value. It starts at designWidth less margin and places each button from right to left at its best size, stepping 4 pixels between buttons. Nothing checks whether the run of buttons runs past the left side. At a fixed design width with a big font, the best sizes grow, and the leftmost buttons land on the icon or at negative x. So the width must be checked against the real button sizes before any button is placed.

I plan to create all the buttons first and add up their best widths plus spacing and the margin, starting from a new `left` bound. The caller passes the icon's right edge plus one as that bound. Then I raise designWidth to at least that total. designWidth becomes a reference, so the caller can size the panel and client area to the grown width. The header comment must state the new contract. I could instead shrink or wrap the buttons, but widening keeps the existing offset rule in CButtonRow. A test should check that with a large font no button's left edge falls below `left`, and that a wide enough design width is left unchanged.